When the engine sizes up from a large current size and hits its limit, the range it reports can probably end up with an upper end below its lower end. The reported range should never be inverted: in that case the upper end should match the lower end, and the decision table should cover this.

The decision table in EngineSimple already covers the limit cases "upper end left to right", where a current value of 16 gives the range P{24, 32}, and "pinned at the top", where 128 gives no range at all. Nothing covers the case between them. With a current value of 64, the lower end works out to 96, but the upper end is probably derived from a cap that falls below that. The result is a range whose upper end is smaller than its lower end, which callers cannot use. I want to clamp the upper end up to the lower end rather than drop the range entirely. Dropping it would lose a valid recommendation of 96, which is still a real size with 128 above it.

The engine change lives elsewhere and still needs a careful look at where the upper bound is computed. Here I add a row named "upper end raised to the lower". It expects Outcome::atLimit, a recommendation of 96, a range of P{96, 96}, candidates {96, 128}, and the trailing values true and 10. That pins the degenerate range where both ends are equal and keeps the range from being inverted.